Two permission tests for the entry file each carry their own copy of the same routine: load kvl.dat in the current folder, save one new entry over it, and report whether the save was refused, written in place, or done by replacing the file. Each copy encodes those outcomes as unexplained integers (1, 2, 0, 10+reason). The copies can drift apart, and a failing assertion shows only a bare number. I want one shared "save a new entry the way the window does" step, with clearly named outcomes, so the tests read plainly and stay in step.

Right now both EntryFileSavedInPlaceSaysSo and TheReasonForASaveInPlaceIsTheOneThatHeld hand RunAsUser a lambda that builds a CEntryFile, calls Load with a row sink that does nothing, and saves a one-row table holding "new entry", "2002-02-02", "2:00" with an EntrySaveReport. The first test maps a refused save to 1, a replacement to 2 and an in-place write to 0. The second uses the same 1 and 2, but when the save is in place it returns 10 plus the InPlaceReason for kvl.dat. The save itself is identical in both; only the reading of the result differs, and the meaning of each number lives only in the reader's head.

I'll pull the save into a free function near the top of the file, SaveNewEntry, which returns REFUSED when Save returns false, IN_PLACE when report.bWroteInPlace is set, and REPLACED otherwise. I still need to confirm those named outcome values are defined for this file and what they are. The first test then just checks that RunAsUser(m_strDir, SaveNewEntry) equals IN_PLACE. The second keeps a small lambda: it calls SaveNewEntry and, only on IN_PLACE, turns the result into 10 plus the reason; any other outcome passes through unchanged.

I'm keeping that lambda instead of having SaveNewEntry return the reason too, because the reason is a concern of only the second test, and folding it in would put the first test back to comparing magic numbers. A plain function also fits better than a shared lambda variable, since RunAsUser probably runs the callable in a separate process as another user and wants something with no captures. I should still check that RunAsUser accepts a plain function pointer as well as a lambda.

One edge case matters here. In the second test a non-in-place outcome is now returned as-is and compared against 10 plus the expected reason, so REFUSED and REPLACED must never equal any value in that 10-plus range, or a wrong outcome could pass. Small distinct values avoid that. And if RunAsUser carries the result back through a process exit status, which is likely, every code has to stay within what an exit status can hold.

The tests keep asserting what they did before: after the in-place save, kvl.dat holds NEW_BYTES, kvl.dat.bak holds OLD_BYTES, and the folder lists exactly those two names; and for each case in the second test's table, the reported reason matches c.eReason. Only the way the outcome is produced and named changes, not what gets pinned down.